On the capture page, the wire-geometry note sits to the right of the rows and columns boxes, on the rows line. There it can crowd or overflow whatever is beside those boxes. It should sit below the size boxes, lined up with their left edge, so it stays readable.

UpdateWireGeometry creates the m_wndWireGeometry label lazily, the first time it runs. Today it places the label at the greater right edge of the rows and columns boxes plus 8, a little below the rows box's top. That puts the label beside the boxes on the same line, which is where other content or the page edge is likely to sit. A QLabel is not clipped for us, so the text probably gets cramped or cut off there.

I'll anchor it under the boxes instead. The x is the smaller of the two boxes' x, so it starts at the leftmost box. The y is the larger of their bottom edges plus 3, so it clears whichever box is lower. Taking min and max keeps this correct if the boxes are not perfectly aligned.

Moving the label this way only works if there is empty space under the boxes. That still needs a look, since the label could now overlap a widget below. The placement is fixed when the label is created, so the boxes must already have their final geometry by then. The comment needs updating to match.

A test should check that the label's top is below both boxes' bottoms and that its x equals the leftmost box's x.